When the print preview is zoomed far in, a page is still painted as one picture of the whole page at that zoom. At 800 % an A4 page is about 57 million pixels. That is too much memory, and past the image size limit the page shows only the "No se puede mostrar esta página" error instead of its contents. Close-up viewing should just work: a page seen at a high zoom should show its contents and cost about as much memory as the screen it fills. The whole-page image limit for PNG output should stay as it is.

Today `PageView::PageImage` paints the whole page through a `report::ImageOutput` at a dpi derived from the present zoom. The result goes into `kept_` so later repaints reuse it. `ImageOutput::BeginPage` refuses any page whose width times height exceeds `kMaxPagePixels`, with the message about choosing fewer dots per inch. A page too large at the present zoom therefore lands in `failed_`, and `paintEvent` draws the error text instead of the page. Even below that limit, keeping several pages whole at a large factor is expensive. The cost grows with the square of the zoom, while the visible area stays the size of the viewport.

One option is to raise the limit. That still allocates the huge image. Another is a tile cache, which means much more bookkeeping. I would rather have `ImageOutput` paint only a window of the page. It takes an optional `QRect` in device pixels from the page's corner. It allocates only that part clipped to the page, and translates the painter by the part's top-left corner. The page's own drawing code then needs no change. With an empty window nothing changes, and the size check still applies to whole pages. Windows reaching past the page corner are clipped, and I clamp the image to at least 1×1. In the view, once a whole page would exceed a pixel budget (16 Mi device pixels), `paintEvent` asks only for the dirty part of each sheet. It rounds outward to whole device pixels with `toAlignedRect` and draws the part at the matching logical offset, so parts line up with one another. Nothing is kept in that mode.

Some things follow from this. Failure reporting is needed on both paths, so I move it into a shared helper. The error text must then be drawn whenever `failed_` has the page, not only after the whole-image path fails. A partial paint checks `failed_` first so it does not retry a failing page on every repaint. When the factor changes, I clear `kept_` in `UpdateFactor`, because images at the old zoom are useless. This also means that zooming into the large range leaves nothing kept.

The tests should pin down a few things. For several windows, including one past the page's corner, a windowed `ImageOutput` must yield exactly the same pixels and size as the matching crop of the whole page. The preview test should zoom in to a factor of 8 and check that no pages are kept. It should also check that the grabbed viewport actually contains ink, so the close-up is really painted and not blank.